When an installation keeps the shipped account digests, nobody knows those passwords, so the first start must ask for both initial passwords in a window of its own before writing the account file. The test fixture cannot set up such an installation yet.

The fixture builds a ProgramState over a temporary folder with fake services. It probably writes an installation file whose digests match known passwords such as userPassword(). So no test can reach the first start where the digests are still the shipped, unpublished ones. I will add keepShippedAccountDigests(administratorChosen), which starts afresh with an installation file that leaves the digests at their shipped values. With the flag set, the administrator's digest is chosen and only the user's stays shipped, so the case with one account left can be covered too.

Starting afresh means building the state again over new folders. I will pull that code out of the constructor into a private makeState(folders) so both paths share it. The shipped values should probably come from DeploymentSettings::shipped() rather than copied strings. A test calls this in SetUp before LoginTest::SetUp. It should pin down four things: the separate window asks, it refuses a mismatch and an empty password by naming the account, it writes nothing before both passwords are right, and the stored digests match the entered passwords.